The Set Folder dialog only offers the machine's drives. To pick a Steam game's screenshot folder, users must browse from a drive root down into Steam's install inside their home folder, which is slow and easy to get wrong. The drive list should also offer the game folders of any Steam installs in the user's home, after the drives, each shown as its path followed by the game's name in brackets. Choosing one should open the dialog on that folder, and confirming should store it. If a listed game folder can no longer be read, the dialog should react as it does to an unreadable drive.

The folder picker tests currently build the dialog either through the Set Folder button, which lists the real mounted drives, or through `openOverSandboxDrives`, which passes `Frm_Path::load` a lambda returning the fixture's own `m_drives`. The drive list only knows about drives, so nothing in the dialog or its tests covers game folders. `DriveList` is gaining `setGameFolders` and `currentGameFolder`, next to it there is a `gameEntryText`, and there is a `homeGameFolders()` that looks for Steam installs under the home folder. The dialog needs to fill those entries and handle a game entry being picked.

I want the dialog to get its game folders the same way it gets its drives: through a provider, `GameFolderProvider`, passed to `Frm_Path::load` next to the `DriveProvider`. It should probably default to `homeGameFolders` on the Set Folder path. I could have had the tests build a fake Steam tree for every case instead. But the unreadable-folder case needs an entry whose path does not exist, and injecting `/no/such/game/cstrike` named Counter-Strike is simpler and clearer than creating a folder and deleting it. So `openOverSandboxDrives` passes a second lambda returning `m_games`, with that single missing folder in it.

Once discovery reads `HOME`, every test in this fixture would also see any Steam install on the machine running it. That would change the entry count and the indexes. So `SetUp` saves `HOME`, points it at a `home` folder inside the sandbox, and `TearDown` puts it back next to the current folder it already restores. The sandbox home has no Steam unless a test puts one there.

In the dialog, picking a game entry should move the folder list and the path text to that folder without any message. Picking one that cannot be read should behave exactly like a drive without its medium: `wrongDriveMessage()`, the selection set back to the previous entry, the dialog still current and visible, and the main window still disabled. I am widening the existing unreadable-drive test into a loop over entry 2 (the drive without its medium) and entry 3 (the removed game folder). The loop clears the messages on each pass and tags the message, index and path expectations with the entry, so a failure says which case broke. Both cases should land back on index 0, with the folder list and text at `m_install`.

For the positive case I am adding a test that uses the real discovery through Set Folder. It creates a fake Steam under `$HOME/.local/share/Steam` with `test::makeGameFolder` and writes two `.bmp` files into the cstrike folder. It then checks several things. The list holds exactly one entry more than the drives. That last entry reads as the canonical path plus " [Counter-Strike]". Selecting it moves the folder list and the text there with no messages. Clicking `CmdConfirm` stores the folder with a count of "2" and brings the main window back. I compare against `canonicalPath()` because the sandbox may sit under a symlinked temporary folder, and discovery probably reports resolved paths. That is worth checking when I write the dialog side.

Outside this file, the `DriveList` tests already cover entry order, the root being added before the games, and a game folder not counting as a drive for `selectDriveOf`. The dialog's handler for a change in the drive list still needs to check `currentGameFolder()` before `currentDrive()`. Where the dialog reloads its drives, the game folders probably need setting again, because `setDrives` clears them.